Write retries currently have two owners. The engine pool's send takes a bare integer that asks it to retry under the same id. The job pipeline passes zero to the pool and uses its own integer to decide whether to try again on the next free engine. No caller should use the pool's retry: it waits for an engine while the job's replies sit unread. I want one owner for retries, with a clear choice between retrying once and never, where a save never retries. A retry with no engine left must fail with the pool's reason instead of waiting.

Today `EnginePool::send` takes a third integer argument that makes the pool retry on a replacement engine under the same id. `EnginePipeline::Send` also takes an integer. It always calls the pool with zero, and a comment warns that the pool's own retry would wait for an engine with the job's replies unread. If the write throws and the pipeline's integer is 1, it keeps the request as unsent and writes it later through `WriteUnsent`, which acquires a fresh id. Any other value abandons the loan and rethrows. So the pool's retry is a path the pipeline deliberately avoids. Tests still exercise it, and the pool tests pass 0 or 1 almost at random.

I will drop the pool's retry parameter entirely, so `pool_.send(request, id)` is a single attempt. Retrying becomes the pipeline's job alone. The pipeline's integer becomes a `WriteRetry` enum with `kNone` and `kOnce`, so a call site says what it means. The comment about the pool's retry goes away, because there is nothing left to avoid. I prefer this to keeping the pool retry and clamping callers to zero, because then the blocking path no longer exists for anyone to pick. A replacement also no longer takes over an old id: the pool tests already show that abandoned engines' replacements join under new ids. The real-engine test `ARetriedRequestReachesAnotherEngineUnderTheSameId` goes, and the header comment drops "under the same id".

The call sites need updating. `UndoWork::Send` and `ReopenWork` pass `WriteRetry::kOnce`. A save must reach the engine that holds its stamp, so it must be sent with `kNone`. The fake pipeline in the job tests will assert that rule: `kNone` exactly when the uri is `/nmv/save`, and `kOnce` otherwise. Every pool test that passes 0 or 1 loses the argument. `ASaveIsNeverRetriedOnAnotherEngine` keeps its meaning, because a single attempt is now all the pool ever does.

The pool test `ARetryWithoutAnyEngineLeftFailsInsteadOfWaiting` checked that the pool's retry failed with the pool's reason when every replacement ends before connecting. That behaviour now lives in the pipeline, so the test moves to the pipeline tests. It starts a pool with one fake engine and hangs that engine up. It sets `FAKE_ENGINE_START` to exit, lends key 0 and sends with `kOnce`. It then expects exactly the text "No engine is available. The engine <path> ended before it connected (exit code 3)." It also expects `IsLent(0)` to be false afterwards, so the loan does not linger.

The tricky part is timing. The replacements may already have been lost by the time `Send` runs. In that case the throw can surface from the send itself rather than from a completion. I have not checked whether the immediate pool write or the acquire inside `WriteUnsent` is the one that raises it. The test will accept either route: a thrown `IoException` from `Send`, or a single completion for key 0 from `NextCompletions` with that `FailureText`. Both must carry the same message. I also need to confirm that `WriteUnsent`, when `acquire` throws, marks the loan broken and releases it rather than leaving it owing forever.

The existing pipeline tests keep their meaning and only switch from `1` to `WriteRetry::kOnce`. The `HangUp` helper drops the pool's retry argument. Those tests already cover waiting for the next idle engine without blocking, and a request that never left being reported once and not twice. The new test adds the case where no engine will ever come.